The file-tools screen is only an empty dialog today. It opens, but it offers none of the tools it exists for. It should have five tabs: shifting all time codes by seconds or frames, converting between frame rates, merging a second subtitle into a bilingual one, exporting a re-timed spare subtitle and a plain-text copy, and a final save-and-quit. The texts and layout should match the design exactly, and every tab caption should stay visible. However the screen is left, the timeline must be saved so that no edit made here is lost.

Right now TFileEdit is a QDialog with a constructor, a showEvent override and a private FormShow. It has no controls, no handlers and nothing that saves. The other screens keep their controls under their design names, and tests drive and inspect them through those names. So I will declare every control as a public member: LabeledEdit4_1, Button4move, ComboBox5FPS1, RadioGroup1Items and the rest. Each labelled edit also gets a public pointer to its own label, so a test can check where the caption sits as well as the field. The handlers are public too and named after control and event, such as Button4moveClick and ComboBox5FPS2Change, so a test can fire them directly.

I will put the strings in a FileEditText namespace, written exactly as they appear on screen. That includes the ideographic spaces around each tab caption, the rate choices from 23.976 to 30, and the filters in the program's "name|pattern" form. I will also name the design's client size, 694 by 472, and add a FileEditTab enum, so Pages and the tests index tabs by meaning instead of by bare numbers. RadioGroup1ItemIndex returns -1 when neither range button is checked, since two QRadioButtons in a group box have no single index to report. The creation code is split into one helper per tab, plus small note, labeledEdit and button helpers, so the constructor stays readable.

Saving on exit has to cover every way out of the dialog: the close button, the title bar, Escape, and an accept from a handler. Overriding done() is the one place all of these pass through, which a closeEvent alone would not be. FormClose and saveTimeline sit behind done(). The closing_ flag keeps a save that itself ends the dialog from running a second time. The live_ flag covers the page loop's tests, which show the screen with no project open; there, saving would have nothing to write and should be skipped.

The tab captions are wide because of their padding spaces. On styles with wider tab padding than the design assumed, the bar would overflow and fall back to scroll arrows. I need a shared helper that turns off scrolling and eliding and narrows the style's horizontal tab padding evenly, just enough to fit. It must be called after the tabs are added, and it leaves the bar's style alone when the captions already fit. The long notes are word-wrapped labels, and the layout check currently measures only single-line width. It needs to measure wrapped height against the label's contents rect, or a clipped note would go unnoticed.

The exports need more from the file dialog. The dialog currently hard-codes "srt" as the default suffix, which is wrong for the .txt export, so the suffix should come from the filter's first pattern. Some outputs here also want a question before a new file is created, and the overwrite question has to be switchable per request. That means two new flags on FileDialogRequest, confirmOverwrite defaulting to true and confirmCreate to false, so existing callers behave as before. A "no" to the create question should return to the dialog instead of cancelling. outputName and inputExists wrap these checks for the fields.

Tests should pin down the following:
- Every caption matches its constant.
- The screen has no layout faults at the design size, including the wrapped notes.
- All five tabs are visible with no scroll buttons.
- Closing by any route saves the timeline exactly once.
- The range index reads -1 when nothing is checked.
- A save named without an extension gets .txt or .srt from its filter.